Each walk unit currently carries its own starting progress percentage, which the planner fills in while it builds the plan. That mixes progress bookkeeping into the unit description that every thread's walker shares. Progress starts should be derived from the plan only where they are needed, while each replayed unit still reports the same percentages as a single-threaded walk.

Today `PlanWalk` keeps a running `percent` that its `add` lambda captures and updates. It stores that value in each `WalkUnit` and then adds `plan.increment` once per cell. `WalkProgress::Replay` resets its percentage from `u.percent`, and the shared frame's calling thread replays units through it. The value depends only on the order of the units and their cell counts, so it is a property of the plan as a whole, not of a single unit. I'll drop the field from `WalkUnit` and add `UnitPercents(plan)`. It walks the units in order, records the running sum before each one and adds the increment per cell, just as the lambda did. Keeping the same per-cell summation instead of multiplying cells by the increment keeps the floating-point values identical.

`Replay` then takes the start as a parameter. `SharedFrame` computes the vector once in its constructor, after `plan`, so it must be declared after `plan`. The caller indexes it by `piece.unit`. An empty plan gives an empty vector. The existing test should read its starts from `UnitPercents(plan)` and still find each start among the reported percents, with the last one at or below 100.